The graph's construction and block loop live inside the kwzhost-specific engine and builder, which makes them hard to reuse. A second driver, such as a test host, needs to build a graph, start it on its own, and run it to the end without copying kwzhost logic or pulling in kwzhost's file output. Engine behaviour must stay the same.

Today Engine::run holds the block loop itself. While nextBlockStart is below length, it computes frames as the smaller of maxBlock and the remaining length, calls runBlock, and then reports progress. The builder delivers editor start values and calls boundary(false) as part of build. Part creation sits in private builder methods, and taps always go through writeTapLine. All of this ties the graph to one host. I am moving the loop onto Graph as runToEnd, which takes an after-block callback. Engine then passes a lambda that does the progress reporting, so the frame clamping lives in one place instead of being copied by each driver.

Graph now holds the catalogue by pointer, so Engine passes &catalogue. Build gets a start flag so a caller can defer starting. Node gains createProcessing and createEditor, and each tap carries its own line writer. That writer may be null, which route checks for. A test should confirm that progress fires once per block with the right positions. It should also cover a final block shorter than maxBlock, and a length of zero, which runs no blocks.